The layout tests check where lines and rubies are placed, but nothing checks what a printed page actually looks like. In vertical text, ruby should appear to the right of the base characters it annotates, in the ruby margin beside the line. The "print ruby" sheet option should turn it off without affecting the body text. Asking for a page beyond the document's end should draw nothing and report that. I want a test that renders a real page to an image and checks all three, so regressions in page drawing are caught rather than only noticed on paper.

The sheet tests so far check layout results: sheet margins, cell sizes and relayout of the documents the `SheetTest` fixture holds. They never paint a page. The page-body drawing entry point, `print::TextView` together with `print::PageView`, probably lives behind a header I need to include here. Because no test exercises it, a ruby drawn on the wrong side of the line, or drawn while `PrintRuby` is off, would go unnoticed. The geometry I can rely on is already in the fixture. The first vertical line's right edge is `wp - RightMargin`. The ruby band starts one pixel to its right and is `RubyMargin` wide. The base characters occupy `Eng.CellAcross()` to the left of that edge, starting at `TopMargin`.

I want to paint into a white `QImage` rather than compare against a stored bitmap. A reference image would break with every font or rasterizer difference. So I count "ink" in two rectangles, treating a pixel as ink when its `qGray` is below 160. The body rectangle is one cell across and five cells tall, enough for 漢字です。. The ruby rectangle is `RubyMargin` wide and two cells tall, which covers かんじ over the four-byte base 漢字 (`BaseStart` 0 to `BaseEnd` 4 in the Shift-JIS text). The body must have ink in both passes. The ruby band must have ink exactly when `PrintRuby` is true. Toggling the option on `layout.Sheet` between passes checks that it is read at draw time. When ruby is printed I also save the image to the temp directory so someone can inspect the page by eye. The test's assertions do not depend on that file.

For page 0, `TextView` is expected to return 0. For page 1, past the single-page document, it should return -1 and draw nothing. I check the -1 return with a tiny throwaway image and an empty `PageView`.

The new test needs `QImage` and `QPainter` included. I put it in its own anonymous namespace after the history test, along with the `inkIn` helper. `inkIn` clips its rectangle to the image so a band running past the page edge cannot read out of bounds.